The Open file command hands over a single pattern that can name one plain file inside a directory. That path has no coverage today, so it could quietly stop reading the file. It should read the named file and add its messages to those already loaded.

PatternWithDirectoryReadsEveryMatchingName already checks that ScanPathPattern over a directory glob hands over three entries and reads only one.dig and TWO.DIG, skipping the sub.dig/ directory. What it does not exercise is how the Open file command calls in: through ReadFileList, with a null-terminated argument array holding one pattern that names an exact file, here mail/three.txt. I am not sure what the leading 0 and the trailing true mean in that call. I need to check them against ReadFileList's signature so the test matches what the command really passes, rather than guessing a different call shape.

I extend the existing test instead of starting a new one, because the fixture already holds the populated mail directory. The earlier scan also gives me a known state to build on. The test should pin down two things. First, the last scanned name is three.txt, so the literal pattern resolves to that one file. Second, AllMessages() ends up with exactly 3 entries, so the new file's contents join what is already loaded and are not lost or counted twice. That count probably assumes one message per file, which I should confirm against the fixture data.